When a run starts late and the soundtrack can't be moved to the right point, the failed seek goes unnoticed. The next play request then starts the music from its beginning, out of step with the picture. The run should say so on standard error and play on silently instead.

Today runMainLoopFrom calls playMusicFrom(demo.musicStream, from - musicStart) when from is past musicStart, and it ignores the result. If that seek fails, the stream stays open. When the timeline later asks for playMusic, the soundtrack starts from zero, so the sound drifts away from the frames. I want to pull this step into a function, startMusicAt, declared in the header so a test can reach it. It returns early when from is not past musicStart or there is no stream. On a failed seek it prints a "quarnel: the soundtrack cannot start … s in" message and sets demo.musicStream to 0, so later play requests have nothing to start.

A real seek failure is hard to produce on demand in a test. So I'm adding a function-pointer hook, setMusicSeek, that replaces playMusicFrom, with null restoring the default. That is lighter than a mocking layer. The existing seek test should go through startMusicAt(15.5) and still hear 1.5 s in. A second test injects a failing seek and checks the stderr text. It then calls playMusic and confirms every pulled sample is silence.